Some source lines in the file-writing code run past the column width the project's formatter enforces. They include one-line function bodies, a long function signature and a long single-line `if` with its return. Other files show the same drift. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `pathText` and the anonymous-namespace helper `megabytes` both sit on one line with their bodies. The signature of `writeInPlace` overruns the width. In `writeFileAtomically`, the fallback `if (exists && (err == EACCES || err == EPERM || err == EROFS)) return writeInPlace(target, bytes);` is one overlong line. The sibling files show the same kind of drift: long range-for headers, argument lists packed into one line, `case` labels with their statement and `break` on one line, and a nested ternary on one line. So the fix is to apply the project's formatter settings rather than hand-edit. Short functions break onto separate lines. Parameters wrap aligned under the opening parenthesis. A long `if` moves its statement to an indented next line without adding braces.

This is whitespace and line breaks only. No token, condition or errno value changes. The fallback to `writeInPlace` still triggers only on EACCES, EPERM or EROFS when the target already exists. The `megabytes` rounding expression stays exactly as it is. The braceless `if` must keep applying only to the return it guards, so the following `return errorText(path, err);` is unaffected. No new test is needed. The existing build and tests, together with a formatter check that reports no diff, are enough to confirm nothing moved semantically.